When an update fails on a full volume, restoring the backup to the archive's name can itself be refused for lack of room. The archive then ends up cut short, or its name is left empty. Restoring on a still-full volume should free room and retry, so the original archive comes back.

Today, when restoreInPlaceOf cannot rename the backup back to the archive's name, it explains the failure and puts the cut-short file under the archive's name again. It cannot tell why the rename failed. On a full volume the cause is often lack of room: ntfs-3g hides a held file under another name before its old name goes, and that takes a directory entry. To act on that case, every File needs to report whether its last failure was for room. In the Win32 file, the rename that fails via SetFileInformationByHandle now keeps GetLastError in a DWORD member instead of only formatting it into lastFailure_. lastFailureWasForRoom then checks it against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The POSIX file does the same in its failed helper with ENOSPC and EDQUOT, and the fake file models it with a count of hidden names left.

I prefer a yes-or-no query to parsing the failure text, which is only there for people to read. When the failure is for room, the caller discards the cut-short file, which is ours and worthless, and retries once. If that also fails, the backup is left alone with no archive beside it, and the next run's recovery restores it. The regression test should set up a full ntfs-3g-like disk with exactly one hidden name left. It should then expect updateFailed, the original content under the archive path, and no open files.